Lenient decoding reads the data only across line ends. A text where mail or chat programs tacked extra bits after each line's groups, such as soft breaks, tags, signatures or stray groups, comes out wrong. The decoder should also try reading line by line. It should write whichever reading the pad bytes, byte count and checksum line confirm, and tell the user which one it took.

Today Lenient mode treats the data lines as one stream read across line ends. The width only decides which line lengths count as the encoder's. When a program appends junk after a line's groups, that junk is read as data and corrupts everything after it. A second reading, taking only the groups the layout puts on each line and skipping the rest, recovers such texts. Neither reading is right in every case, though: a re-wrapped or fully joined text needs the across-line-ends reading. So I have the decoder weigh both on a first pass and write the one that the pad bytes, the byte count and the checksum confirm best. That needs the text read twice. Reading therefore keeps its constructor arguments and gains anew(), which reopens the input up to the header, because a descriptor's readers share one position.

I add FindingKind::Reading and report it only when the two readings give different bytes. Its lookOf entry is empty, so lenientAdvice skips it and does not call the text damaged on its account. Lines of any length must stay in bounded memory. Tests should pin down several cases: a sound text produces no Reading finding, one long data line (also converted to UTF-8, also with the footer joined) is read across line ends, junk after the groups is read line by line, and the existing refold cases now also report the across-line-ends reading.